The Modbus TCP fuzz target never lets a client go away. Every record of bytes for a connection feeds that same connection forever, so the path where a client disconnects while its requests are still out is never exercised. The target's check also only knows the open requests of live connections. It cannot say whether an id still held for a request whose client has gone is right, or whether such an id lingers too long. I want the fuzzer to drop and replace clients. After each record it should check that the table of held ids matches exactly what the channel still waits for, on live connections and on gone ones.

Today the harness decodes records of kind, length and bytes. For kind % 4 == 3 it turns the bytes into a DBuf and hands them to ch_in on one of three connections chosen by (kind >> 2) % 3, even when the length is zero. After each record, idsConsistent walks ConList. It checks that every open TcpTxn is found in NetIds under its NetTi with its own connection. It also checks that the number of open requests equals NetIds.Count(). That fitted the old model, where ids were owned only by connections and Answers/TxnSeq tracked timing.

The channel now keeps a request line instead. ch_adu adds every request that went out to Line: broadcasts as UNHELD with no connection, and others as WAITING with their connection and net id. NetIds.Insert now records the line place as well, and Find returns owner and place through pointers. A request whose connection is gone can stay on the line as ORPHAN, still holding its id with no owner, until its guard time ends. The old check cannot see any of that, and the harness never makes a connection go. So I give a zero-length request record a new meaning: the client has gone. I delete that TcpCon and put a fresh one with State = 1 in its slot, probably matching how the harness sets up its connections at start; I need to check that. This also changes what existing corpus entries with empty request records do, which is acceptable. What deleting a TcpCon does to its requests, presumably handing them to the line as orphans, is up to the channel's teardown, and I still need a look there.

The invariant becomes an equality between the table and the requests that hold an id. For each TcpTxn of a connection, Find must give that connection and the txn's Seq. If the line still has the place, it must be WAITING for this connection with the same net id. A txn that is not the connection's TxnLatest must still be on the line, with now not past its done time. From the line side, I walk Front() over Count() places. Each WAITING entry must appear among its own connection's txns. Each ORPHAN entry must be in NetIds with no owner, the same place, and not past done. Live txns plus orphans must equal NetIds.Count(). Because expiry is lazy, I first call TcpFind(0), which must return nullptr since id 0 is never held, so that stale entries are given up at the current clock before I compare. That makes idsConsistent take a non-const Prot_Modbus.

I prefer checking both directions, rather than only extending the old loop, because the new failure modes are asymmetric. One is an orphan that keeps its id after its guard time. The other is a WAITING line entry that no connection lists. A one-way walk misses either one.

Some edge cases need care. Line places are uint32_t and Front() + i may wrap, which unsigned arithmetic handles. UNHELD broadcasts are on the line but must not be counted. Before calling Find, I seed owner with ConList, so that a lookup which leaves it untouched is not mistaken for "no owner". A line entry may already be gone for a connection's latest request, and that is allowed.

The header comment has to describe the new record meaning and the stronger invariant. Unit tests elsewhere already cover TiIndex with owner and place, and Rebind to no owner. The fuzzer pins down the lifecycle: a client leaving mid-request, ids held past that point only within the guard time, and a replacement client on the same slot never colliding with an orphan's id.